A player who arrives in the lobby sees nothing of what was just being said there, so the conversation they join has no context. They should get the lobby's recent lines, minus those from players they block, and this should include lines said on other servers that share the lobby. Moderators also need a way to take a player's earlier lines out of what new arrivals see, both here and on every server sharing the database. A refusal should say why when no reason is given or the player does not exist.

Today the lobby keeps nothing of its chat. A line said here, or one arriving from another process through TakeChat, goes straight to the players present who do not block the speaker, and then it is gone. Moderation has sanctions and a log that FollowModeration reads with ActionsAfter and ModerationSeen, but no action deals with chat already said. I want the lobby to hold a bounded backlog, a TChatBacklog sized by Protocol::MaxBacklogLines and MaxBacklogBytes. Each line is stored already encoded, marked Earlier and stamped with its time, so that sending it to an arrival is a filter on blocks and one SendLine.

TakeChat has to take nowMs so that remote lines go into the backlog with a time. The local chat path probably needs the same KeepInBacklog call, and I still need to find where an arrival should get SendBacklog. For removals, one option is to trim only the local backlog, but every other process would then keep the lines. So RemoveChat logs the action to the community log first, refuses with a storage error if that fails, and only then trims its own backlog. Other processes act on it through ActOnLogged when they follow the log. A removal takes away only lines at or before the action's time, keyed by NameKey, so anything the player says afterwards stays. An empty reason and an unknown player are refused.

The backlog test should compare it with a plain list over many random adds and removals. It should check that the newest line that fits is always kept, that lines too large for the byte bound are dropped, and that the byte count and both bounds hold. It should also check that what is kept is exactly the newest surviving lines, in order, with none skipped.